When saving to PDF, the suggested file name is only the game and character ("ROYAUMES - ÉLODIE.pdf"). The cards and the sheet therefore suggest the same name and can overwrite each other. The name should say what the file holds ("Cartes - …" or "Feuille - …").

The save dialog also always opens in the documents folder. It should open in the folder where the last PDF was saved during the current run, and fall back to the documents folder otherwise.

Cards for a whole game, or for chosen spells, also print the current character's name, even though that character may not know those spells. Only the cards of a character's known spells should name the character.

Today the cards code has a local helper, askPdfPath. It takes the documents folder, or the home folder if that is missing, and suggests pdfFileName(heading) there. It adds ".pdf" when the user leaves it out. The sheet window's saveAsPdf repeats the same logic on its own, with "Feuille" only as the fallback when the heading is empty. Both paths build the heading from game and character, so a deck of cards and a sheet for the same character get identical suggested names. Separately, gather always builds the Deck footer from game and character, whichever CardSpells was asked for. That is why game cards carry a character name they have nothing to do with.

I will move askPdfPath into the shared header next to pdfFileName and give it a kind argument, so the cards and the sheet window call the same function. The name becomes "kind - heading", or just the kind when the heading is empty; that replaces the old "Feuille" fallback with something consistent. I considered persisting the folder in settings, but the request is only for the current run. A function-local static lastFolder is enough. It is checked with QDir::exists, so a folder deleted since the last save falls back to documents and then home. It is updated only after a non-empty answer and after ".pdf" is appended, using the absolute path of the chosen file's folder. Cancelling leaves it alone.

For the footer, gather keeps the character only when which is CardSpells::Known and passes an empty string otherwise. The heading for game cards then becomes just the game. This probably depends on footer.text() dropping an empty character cleanly rather than leaving a dangling " - ". I still need to check that, because the PDF title is expected to read "Cartes de sorts - ROYAUMES". The sheet command in this file passes "Feuille", and saveCards passes "Cartes".

Tests should pin the new names: "Cartes - ROYAUMES - ÉLODIE.pdf" for known cards, "Cartes - ROYAUMES.pdf" for game cards, and "/Feuille - ROYAUMES - ÉLODIE.pdf" from the sheet window. A new test should run game cards with a character selected. It should check that the spell text is present, that "ÉLODIE" appears nowhere in the PDF, and that the title has no character in it. The test saving all cards and then chosen cards should also confirm that the second dialog opens in the folder of the first file. Because lastFolder is static, a test that runs later in the same process may see a folder left by an earlier test. The documents-folder assertion already accepts home as an alternative, but it may need a look for order dependence.